The card screen's tests keep their own recorder for what the delegate is told, and it does not fit the web screen, so each screen's tests record reports differently. Many of its checks (colours and captions, locking while paying, wiping fields, some endings) repeat what the Qt screens' tests already cover. The presenter's tests also check sent fields that the card screen test reads. I want one way to record what either screen's delegate hears, each behaviour checked in one place, and compact, readable assertions. That way a change in behaviour breaks one test, not several.

Today the card screen test defines its own RecordingDelegate. It keeps outcomes in a vector of a variant of the OK and KO responses, and notices of a screen closed without an outcome in a separate vector of bools. It learns whether the screen had closed by holding a weak pointer to the view model, and a refusal() helper pulls the single KO out of the variant. Because outcomes and notices sit in two vectors, "exactly one report per presentation" has to be checked by summing sizes across both, and their relative order is lost. The same recorder cannot serve the web screen, whose delegate has different callbacks.

I am moving a recorder into the shared test support so both screens use one. It implements both delegate interfaces and writes every report into one vector of strings: "OK <code>", "KO <code> <desc>" or "closed <mayHavePaid>". Whether the screen had closed comes from a screenClosed callback instead of a typed model pointer, so one class works for either view model. The fixture owns the delegate, and a watchClosing helper wires the callback to a given model. Strings rather than a variant make a KO's description readable in a failure, and a single sequence makes counting reports trivial.

In this file the local recorder, the refusal() helper and the includes for functional, variant and RecordingViews go. nlohmann/json comes in, because I compare the sent request fields as one JSON array against an expected array. A mismatch then shows every field at once, and the assertion block shrinks. The comments now say which cases belong to the Qt screens' tests. The appearance test keeps the images and what is left out, and the continue test keeps what is handed to the presenter and the ends those tests cannot reach. The lock-state, stored-card masking, field-wiping and colour checks are dropped.

The presenter's test that sent the amount in hundredths is removed, so that conversion has to live here. I show 0.105, which as a double is 10.4999... hundredths. Rounding half away from zero must still give "11", and DS_MERCHANT_DIRECTPAYMENT must be "true". The transaction type stays preauthorization, sent as "1". The web presenter's signature refusals likewise become the web screen's cases, and the JSON writer's standalone tests fold into its fuzz-seed property test. Those are the companion edits.

The delicate test is EachPresentationEndsWithExactlyOneReport. With one vector, the in-flight case gives exactly "closed 1". A later gateway answer, and a kept model that appears and cancels, must leave the count at one. The negative amount yields one refusal, and cancelling then releasing adds nothing, giving two. The never-shown screen must be released, not just left const, so its destruction runs and the count still reads two. The initial "abandoned on screen gives closed 0" case goes, since the Qt tests cover it. TheApplicationMayLetGoOfTheScreenInsideAReport keeps only the cancel path. TheScreenHoldsItsDelegate now holds a weak pointer to the shared recorder type.

What the tests must pin down: every field the presenter sends, including rounding and the direct-payment flag. Also the order of events, meaning the delegate is told with closedWhenTold false before the screen closes. The cancel and close-by-hand text, "KO 78 Operación cancelada por el usuario.", must come out. And each presentation gives exactly one entry in told, whatever happens after.